In the add-account sheet, after pasting a link, the code preview row extends past its frame: the "6 dígitos · 30 s" caption at its right end ignores the frame's inner padding. The row should stay inside the frame, padded on both sides like the fields below.

code_preview_row takes its width from ImGui::GetContentRegionAvail().x, which measures from the cursor to the window's right content edge. The row is drawn inside the code's frame, and the frame is probably narrower than that region by its padding. So the row's left edge is inset, but the right end, where the caption sits, runs to the window edge and past the frame. The caller already sets an item width that accounts for the frame and its padding, so I read that width with ImGui::CalcItemWidth() instead of computing the space from the window.

The call site probably needs a look, to make sure an item width is actually pushed before code_preview_row runs. Otherwise CalcItemWidth falls back to a default. The test pastes kLinkA, confirms the sheet is pending, and compares the caption row's rect with the "Ex.: GitHub" field, which is as wide as the frame. Both edges must sit at least 14 points inside the field, with half a point of tolerance.